Test scripts for the headless file layer have no way to make a file disappear while the program is working on it, the way another program deleting it would. Script authors want to say that files matching a path pattern vanish, either at the first look or at a chosen later look. This matters so that removal code can be checked for telling a file deleted by someone else apart from a real failure.

The script parser knows action verbs such as type, move and dump through the kVerbs table, and CheckWords validates each statement's arguments. No verb lets a script simulate an outside deletion. The headless platform is getting a Vanish rule that deletes a matching file on a given look, counted from one, and the driver is mapping the new Verb values onto it. I need two spellings here. "vanish" takes only a path pattern ("T") and means the first look. "vanish-nth" takes a number and a pattern ("nT"). I prefer this to an optional number on a single verb, because the argument strings are fixed per verb.

In CheckWords, VanishNth rejects a number below 1 with "looks are counted from 1". It then falls through to the Vanish check, which rejects an empty pattern with "missing path pattern". Tests should cover vanish-nth 0 being refused, an empty pattern being refused, and both forms parsing as actions.